The demo's wait for its window to be shown is bounded by a loop count, not by time. When processEvents returns early, the wait can end long before the window is exposed, and geometry is read before it is final. The demo should wait up to a real time limit, about five seconds.

WaitUntilShown calls show() and then loops at most 200 times, calling processEvents with a 10 ms limit until windowHandle() exists and isExposed(). That 10 ms is only an upper bound. When no events are pending, processEvents returns almost at once, so 200 iterations can finish in a tiny fraction of the intended two seconds. On a slow compositor the function then gives up early, and the caller reads geometry for the window and its children that is not final.

I'll replace the counter with a QDeadlineTimer of 5000 ms so the limit is wall-clock time. I'll add a short QThread::msleep between polls so the loop doesn't spin, and raise the processEvents limit to 50 ms. The trailing processEvents call after the loop stays. If the window is never exposed, the wait still ends at the deadline. The comment needs to mention the five-second limit. A test should check that the function returns with the window exposed, and that it returns after roughly five seconds when exposure never comes.